The fuzz target checks that a base file whose records are decoded on first use yields the same records as the stream reader. It never checks what happens when that lazily read base is saved after some records have been handed out for change. A save that drops or garbles records not yet decoded would go unnoticed. The fuzzer should also cover saving a fully read base and reading it back.

Today LoadAsFile writes the fuzz bytes to a scratch file and loads it with LoadFromFile(file, false), ignoring the result. It then compares ExportText against the export from the direct parse and moves on to the Written/stream round trip. Nothing exercises SaveToFile on a base that is only partly decoded. That path is where undecoded raw records and handed-out ones must be combined, so it is probably the likeliest place to lose data.

I will keep LoadFromFile's return value and only test saving when the base was read whole. A partial read may not be savable, and failing on it would be noise. To mix states, I call Get on every other index starting at 1 without changing anything. Then SaveToFile must succeed, and a fresh tZunList reloaded from the same file must export text equal to parsedExport. This should hold whether the save finds the file unchanged and skips writing, or rewrites it. Lists with zero or one record simply hand nothing out.

Checking the reload against parsedExport, not against loaded's own export, keeps one reference for the whole check. The header comment needs a sentence describing the new property.